Converting with --keep-label onto a drop-frame timebase fails with a generic "out of range" message when the label lands on a drop-frame skipped label such as 00:01:00;00 at 29.97df. The message is wrong and confusing. Users should be told that the label does not exist at the target rate. The calc and list paths should both report this.

Today the inline convertTo in the header calls ELKDuration_ConvertLabel for --keep-label and just returns whether the call gave ELK_OK. A label that drop frame skips comes back as a plain failure. runCalc then reports "the result is out of range at" plus the rate, and the list reader reports "out of range at the new timebase". Neither is true in that case. I want the failure to carry its cause. So convertTo gets a std::string* why, which it clears first and leaves empty for a real range failure. On the label path I switch to ELKDuration_ConvertLabelStrict, which hands back the skipped fields. When ELKDuration_LabelExists confirms the label is absent, I fill why with describeSkipped from Values.h. The function grows beyond an inline, so I move its body next to commandsTaking.

The running-time path is unchanged, and without --to it still returns true. Callers keep their old messages when why comes back empty. The list reader can pass error.reason straight in, and it only falls back to its old text when that string is empty. A test should convert 00:01:00:00 at 30 to 29.97df with --keep-label. It should pin the message "00:01:00;00 does not exist at 29.97df" at argument 1, column 1.